Booking a single article's stock in or out repeats, in its own words, the same guarded update that the batch code already uses. Each copy also keeps its own private 32-bit stock limits. The two paths should share one rule for range and floor, so they cannot drift apart.

Right now bookStockReversing runs its own UPDATE … RETURNING on artikel. It adds the change only when the result lies between a floor and the 32-bit maximum. The floor is 0 for an out-booking and the 32-bit minimum for an in-booking. Then it reads back bestand and name. changeStock in the batch code does the same guarded update, with an optional check on the expected stock. Both files define their own kLowest and kHighest in anonymous namespaces. I want bookStockReversing to call changeStock(db, id, change) and take stockAfter and name from the returned BookedStock. The limits should live in the header as kLowestStock and kHighestStock, so the retry loop's range check and the AppError message still have them.

That means the header gains <limits> and the two constants, and stock_booking includes stock_batch.h. The changeStock comment should also drop the claim that it always runs inside the caller's transaction. Booking may run without one, so it now reads "inside the caller's transaction, if any". Tests should pin the edges. Out-booking to exactly 0 succeeds and below 0 yields Shortage. In-booking past the 32-bit maximum throws with the bounds in the message. The journal entry still carries the name and the stock after.